Taking back the answers a response read just appended is not reliable, and on a large read it adds work for every record. It should always remove exactly what that read added and nothing else, and leave the answer table in the order it had before. Today a read that fails after appending can leave stray records behind or disturb the table's ordering.

At the moment appendResponseRecords collects a bookmark per posted record while the table keeps its active index, for example QuestionIndicator_asc. So every append re-sorts into that index. removeAppendedRecords walks the bookmarks backwards and deletes the ones still valid. That depends on bookmarks staying valid, and under an index the new records end up scattered among the old ones. My plan is to switch the table to file order (an empty index name) for the length of the append. Then new records stand at the end and nothing is re-sorted. The call returns only a count, and taking records back means deleting the last count records. An RAII scope cancels a pending insert or edit, restores the index and moves to the first record, even after a throw. The rollback inside the append runs while file order is still active.

removeAppendedRecords has to do the same: it must not delete by the last record of the current index. So it also needs to go to file order, delete the records and restore the index. The dialog's code that holds the result has to change from a bookmark vector to an int. A test should append records that sort before an existing "ZZ" record and check three things: after the append the index is unchanged and the cursor is on the first record, "A"; removing 3 leaves only the old record; and the index name is the same afterwards.